Windows and menu targets are identified by free-form form-name strings such as "frmMinisterstva" and "frmFu". A typo in a menu's target or a window name only shows up at run time. Menu commands are all handled in one routing function. It is also unclear which menu commands do something and which are only placeholders. I want windows and directories identified by typed values the compiler checks. I want each menu command's handling registered explicitly, and the still-unbuilt commands listed openly so a test can account for every command.

Today Shell::registerWindows hands the Windows container a factory lambda per form-name string. It loops over directories::catalogue() to register each directory window by its formName. Menu entries carry a string target, and route(QWidget*, const MenuItem&) decides what to do. switchFrom also takes a bare QWidget*, so it has to recover which directory window it is in. A misspelt target or name compiles fine and just fails at run time. I'll move to a WindowKind enum plus the existing DirectoryId. Windows gets a single creator, createWindow(WindowKind), built as a switch. With the switch the compiler warns on an unhandled kind, which a name-keyed registry never could. Menu items will hold a DirectoryId target, made through a switchTo helper, and the menu-naming code will compare DirectoryId::Ministerstva instead of a string.

For commands, I'll keep a std::map<Command, Route> filled by addRoutes(). Each Route receives the DirectoryWindow& directly, so route and switchFrom no longer downcast. isRouted() exposes whether a command has a handler. commandsNotYetWired() names the placeholders: Notes, Print, calculator, help, backup and so on. A test can then check that every command in the menus is either routed or in that list, and never both. Tests should also check that each directory has a window kind and that directoryWindow and directoryOf map back to each other. createDirectoryWindow now takes a DirectoryId. The menu builder, the Windows container and probably any test that looked windows up by name need updating too.